The business benchmark currently times only two operations: sending an order of 20 lines with its kitchen tickets, and checking out a bill that has two payment lines. It does not time the moves the bill view makes on a bill or on a line: changing a bill to another table, moving one dish to another bill, and merging two tables. These moves are getting more checks inside their writes, so we want their cost measured through the library on SQLite, and on PostgreSQL when it is configured. That lets us see a slowdown in them next to the existing cases.

The benchmark has a fixture that opens bills on the shop's tables, builds lines, and drives the library through its business object. It also has a way to pause the timer for setup. BM_CheckOut follows this pattern, with a pause for preparing each iteration and a resume for the timed write. Each case is registered once per engine with a fixed iteration count. Runs are interleaved so that noise on a shared machine affects all cases alike. None of the registered cases covers TableOps().ChangeTable, BillItemOps().TransferItem or TableOps().MergeTable, which are the three writes behind the bill view's moves.

I will add one function that takes an integer for the kind of move and register it three times per engine, instead of writing three near-identical functions. The setup is the same for all three. Outside the timing, each iteration opens a source bill, adds five lines with AddItems, and opens a second bill. It then reads both bills' TableID and SubTableNo from bi_TempBill with one prepared query, rebinding it between the two reads. Only the move itself is inside the timed section.

Changing tables needs a destination that no other bill of the benchmark occupies. I am assuming T1999 is the last table and that openBill never reaches it; that assumption needs checking against how the fixture hands out tables. After the timed move I change the bill back to its original table outside the timing, so the next iteration finds T1999 free again. Moving a dish takes the middle of the five lines and moves it to the second bill. Merging takes the source bill into the second bill's table.

A failed move must stop the run. Otherwise the benchmark would quietly time a refusal, which is much faster than a real write. When ok comes back false I call qFatal with the LastError of both TableOps and BillItemOps, because either one may be the component that refused. Each iteration also calls Printing().dropQueued() while paused, so kitchen tickets queued by a move do not pile up across iterations.

The header comment should mention the new cases, since it is where the file describes what it measures. The bills opened here are never settled, so they build up over the iterations, as those of the other cases probably do as well. The timings should therefore be read knowing that the table grows. The benchmark only needs to run every move successfully on each engine. The correctness of refusals made inside the write is pinned down by the widget tests, not here.